The tools can only write their output, such as pictures or animations, to a named file through a temporary that is renamed into place. Users want to give "-" or /dev/stdout instead so they can pipe results straight into another program without an intermediate file.

Today Output_File writes into a temporary and renames it onto the target in commit(). For "/dev/stdout" or "-" that is wrong: "-" would become a file literally called "-", and renaming a temporary over /dev/stdout cannot work. I want one small wrapper, Output, that a tool builds from the path the user gave. It holds an optional Output_File, and it leaves that empty when names_standard_output matches "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1. stream() then gives either the file's stream or stdout. commit() either commits the file or flushes stdout.

I keep Output_File unchanged rather than teaching it a special case, since its temporary-and-rename promise makes no sense for a pipe. Standard output gets the bytes as they are written, so nothing can be held back on failure. The header comment says the caller checks at the end, through standard_output_written, which still needs a look. Callers in the tools have to move to Output. A test should pin down each of the four spellings, and check that an ordinary path still goes through the file.